The stroke font has no way to mark a stroke as decorative, so glyph definitions cannot include serifs. If serifs were drawn as ordinary strokes, they would turn small text into a cluttered mess. I want glyph descriptions to be able to tag strokes as serifs. Those strokes should draw at larger sizes and be left out at small ones, the same size cutoff that already governs heavy-stroke doubling.

Right now `parseStroke` understands `*` as a prefix that sets `heavy`. `strokeText` computes `doubled = size >= 4` and uses it only to draw a second line one pixel to the right for heavy strokes. No flag marks a stroke as droppable, so every stroke in a glyph is always drawn. Serifs at small sizes would take up the few pixels each letter has. I'll add a `serif` field to `Stroke` and a second prefix character, `^`, handled the same way as `*` by consuming one character. Since the two prefixes are independent branches, a stroke can probably be both heavy and serif.

In `strokeText` I'll rename `doubled` to `large`, because the same threshold now answers two questions, and update the comment to match. At the top of the per-stroke loop, serif strokes are skipped when the size is not large. That placement matters: it also drops single-point serif strokes, which go through the dot path, and it happens before any line sink calls. `strokeTextWidth` advances by glyph metrics rather than strokes, I believe, so widths shouldn't shift, but that needs a check. A test should parse `^` and check that serif strokes are emitted at size 4 and above and absent at size 3, that non-serif strokes are unchanged, and that heavy doubling still uses the same cutoff.